The code walk rejects functions whose call window starts past the frame's register count, with "call window beyond the register count". A window's full extent is only known when the call runs. The walk should accept any window and leave that bound to the runner.

Right now the operand check in CodeWalk lets kJump, kThis and kPair through and sends kWindow to its own test. That test fails when the value exceeds registers_. The test only looks at where the window starts, though. How far the window reaches depends on the call, and A alone does not carry that. So the walk either does half the job or rejects code that would be fine, and the enum comment describes the start rule as if it were the whole rule. kThis windows already skip the static check, so kWindow is the odd one out.

I'll move kWindow into the group that returns nullptr and drop its special message. The enum comment will then say the runner checks the window against its registers when it calls. I could try computing window lengths statically, but the call operands would need decoding and that rule would be repeated in two places. I still need to confirm that the runner's call path really bounds-checks the whole window, for both kWindow and kThis. A test should pin down two things: a function whose window A exceeds registers_ now passes the walk, and calling it fails cleanly in the runner instead of reading out of range.